A 16-bit or float MR slice that carries no window center/width opens with the 8-bit default window, so the body is painted flat white. Such images should start from a window that fits the values of the slice shown. PET keeps its own default, and files that do carry a window keep it.

Today readImageTags falls back to 128/255 (10000/20000 for PT) whenever 0028,1050 or 0028,1051 is missing. Nothing downstream can tell that fallback apart from a real window the file supplied. The viewer needs to know whether the window is real before it can decide to derive one from the pixel range. Comparing against the default numbers won't work, because a file could legitimately carry 128/255. So I record whether the tags were there: I read each tag into its own presence flag and set tags.windowPresent only when both center and width are present. A file with only one of them is treated as having no window. The default values stay exactly as they are, so PET and 8-bit images behave as before.

The flag then has to travel along with the other slice fields. That means the reader's record, isSliceInfo::copyInfo and the reslice's output record. The actor uses it once to compute the window from the first slice it paints. A test should load a 16-bit MR phantom with no window tags and check that a body pixel is drawn grey rather than white.